In the Qt build, the string grid's view shows only the cell texts. A row's hint never appears: hovering a row shows no tooltip, and a screen reader hears no description for its cells. The columns also have no names a screen reader can announce, since the view shows no header. Rows should offer their hint as a tooltip and as an accessible description, and columns should expose their titles, so the grid is usable with assistive technology. Looking up a hint must not make ordinary repaints slower.

The model's data() answers only the display and background roles today. It reads cells from the grid's store and paints the fixed rows with the button palette. It has no headerData override, so the columns fall back to the default numeric sections. The grid already has RowHint and ColumnTitle, which the Win32 peer uses. I answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole from grid_.RowHint(index.row()) right inside data(). A view asks for neither role while painting, so a hint is computed only when a tooltip shows or a screen reader reads the cell. I prefer that to caching hints on each write. An empty hint falls through to the default, so no empty tooltip appears.

One edge case matters. A hint can be a path containing something like "<b>", and QToolTip treats text that Qt::mightBeRichText accepts as markup. For the tooltip role only, I convert such text with Qt::convertFromPlainText using WhiteSpacePre, which keeps newlines and runs of blanks. The accessible description stays plain. headerData returns ColumnTitle for horizontal display sections within ColCount. NoteColumnTitlesChanged emits headerDataChanged over every column, and the peer should probably call it when the accessible name changes, as the Win32 peer does. Tests should check that the tooltip text reads back exactly, including the markup case, and that painting never calls OnRowHint.